The tray icon should look exactly like the bundled multi-size icon resource at every size a panel or platform asks for. That includes sizes that fall between or outside the bundled ones, and it must hold whatever order the sizes are requested in. If it drifts, the icon can look wrong or blurry on some panels and DPIs. The result should be locked in by a test so that later changes cannot quietly alter it.

The tray builds its icon from the ":/SystemTrayIcon" bundle. Probably it decodes only the sizes it needs, on demand, rather than decoding every entry up front. I still need to confirm how `SystemTray` sets this up. The risk with that approach is that the icon's answers depend on which sizes were decoded first. `availableSizes`, `actualSize`, the pixmap chosen and the painted result could then differ from those of an icon that holds every size from the start. Comparing cache keys or icon identity would not catch this. Only comparing observable output against a fully loaded reference does, so I load that reference with `ResourceImage::loadIcon` and treat it as the ground truth.

The test constructs a `SystemTray` and checks that `availableSizes` matches the reference. It then walks sizes in a deliberately non-monotonic order (64, 22, 16, 96, 26, 24, 40, 12). That order mixes large, small and in-between sizes, so any dependence on request order or on a nearest-size fallback shows up. For each size it compares `actualSize`, `pixmap(size).toImage()`, and the result of `paint` into a transparent ARGB32 premultiplied image. Painting matters separately because `paint` may scale differently from `pixmap`. Both targets need to be filled transparent first, and both painters must be ended before the images are compared. The test file also needs includes for `ResourceImage` and `QPainter`.